While the program runs, one watermark picture file serves every conversion pass, so cached watermarked outputs keep the same key. When the watermark text changes, that file has to hold only the new picture. A shorter text written over a longer one must leave none of the old data behind, and the file should go away when the main window closes. Nothing checks this behaviour today.

MainWindow::makeWatermark opens the temporary file watermarkImage. It truncates the file with resize(0), saves renderWatermark(text) into it as PNG, closes it, and returns the file name, or an empty string on failure. Truncating does not clearly promise that the write position goes back to the start. If it stays at the old offset, the new PNG could land after a run of zero bytes and would not read back as the picture. I add an explicit seek(0) after resize(0), inside the same chain of checks, so a failed seek also yields the empty path. I keep the same file and do not create a new one per call, because a stable path is what keeps the cache keys equal. The watermark header now lives under video/, so the includes point there, and other users of the old encoding/ path still need a look.

The test should call makeWatermark with a long text first and a short one second. It checks that the path ends in .png and that each time the file decodes to exactly renderWatermark of that text. It also checks that the second call returns the same path, and that the file no longer exists once the window is destroyed.